The status bar's progress gauge misbehaves when the position lies far outside Min..Max, so the value handed to the drawing sits near an end of the int range. Multiplying such a value by the gauge width overflows, so the fill can come out wrong or spill beside the gauge. Extreme stacked-level percentages have the same problem. A panel far wider than the bar also makes the gauge keep a huge off-screen copy of its background. The gauge should simply read full or empty, stay inside its own rectangle, and cope with very wide panels.

DrawGauge first copies the whole gauge rectangle into a TBitmap sized r.Right - r.Left by r.Bottom - r.Top. It keeps that copy so the gaps between non-smooth segments can be painted back from the saved background. It then works out the 100 % fill length as an int, w = w0 - 2 - (border ? 2 : 0). The edge of each band is found from Value and the level percentages times that width, still in int arithmetic. A Value near INT_MAX or INT_MIN, or a Level1Perc or Level2Perc at an end of the range, makes those products overflow. What gets drawn then is undefined, even though the drawing sits inside Clipped. The saved bitmap grows with the panel, not with what the canvas can show, so a rectangle a hundred million pixels wide asks for an enormous bitmap.

I want lengths reckoned in double and edges in 64 bits. Each edge is then clamped to the gauge's own interior, from r.Left to a right limit. That limit is max(r.Left, r.Right), because a border inside a gauge 2 pixels wide leaves nothing. Band rows get clamped into the int range too. A huge value then fills exactly to the right end, and one at or below zero leaves the gauge empty. I could instead clamp Value to 0..100 at the top. But the code already draws values past 100 and relies on the clip to keep the fill inside, and the level percentages feed the band arithmetic separately. Clamping only Value would not cover the levels, so clamping the computed edges handles every source at once. For the saved background, I intersect the rectangle with Canvas->ClipRect() and keep only that part. That part also becomes the gaugeRect passed to DivideInSegment. The full width w0 stays a long long, so the segment layout is still reckoned against the real gauge width.

The edge cases are these. A degenerate rectangle still returns early. A clip that misses the gauge must give a kept rectangle of zero size, not a negative one, so Right and Bottom are held at or above Left and Top. The border variant shrinks r before the edges are clamped.

The tests should pin several things. GaugeValue should give INT_MAX for position INT_MAX in 0..1 and INT_MIN for INT_MIN in 0..100. Over the full range INT_MIN..INT_MAX it should give 100 and 0, and with Min and Max swapped, INT_MIN should give 100. I should check that GaugeValue does not itself overflow on those spans. Then, for each way of filling, the drawing should hold. These are plain, smooth, stacked, stacked-smooth, and with a border. Drawing INT_MAX should fill to pixel 98: L3, with pixel 5 L0 when stacked and L3 otherwise. Pixels at 102 and 119 should keep the grey background. Drawing INT_MIN should leave the inside at Back.

Stacked levels drawn at INT_MIN, 0 and INT_MAX should never touch pixels 102 or 110. A gauge 100000000 pixels wide drawn at 50 on the 120-pixel bitmap should still show a gap at x=10 and L0 at 50 and at 119. That shows the clipped background copy still feeds the gaps correctly.